The daily GRN list and the mart/bakery difference purchase reports fill their work tables while the report is still being planned, on the main connection and on the window's thread. Over a large shop this freezes the window for seconds, with no progress bar and no way to cancel. Both reports should have their tables filled and read off the window's thread on a connection of their own, like the department sheets, with the report window's bar and Cancel. The mart/bakery sheet must still warn when another computer posts bills during the read, and must still leave its date range for the next report.

Today DailyGrnList calls rules::documents::RefillWorkTable straight away on `main`: it empties tempgrns, inserts every distinct GRN number the PurchaseDetailView query finds, and stores the resulting Recordset in r.rows. MartBakeryDifference does the same for MartBackeryDiffrence, but inside day_closing::ReadWatchingPosting, so that r.run.notice carries the warning when a posting runs at the same moment. All of this happens before the caller has chosen where the report runs, so it always runs on the window's thread.

Rather than keep filling at planning time, I want planning to return a description of the work. I'll give the report a fill callable, taking the connection to run on and a sql::RunWatch, that does the refill and returns the rows. Inside it I wrap the connection in sql::WatchedConnection, so each statement reports progress and can be stopped. I also pass the watch on to RefillWorkTable. The callable captures only values (the query strings, and the list query copied from r.run.query), never `main`, `f` or `r`. It may run later, on a worker, after this function's frame is gone. This matches what the department sheet already does: plan on the window's thread, then fill and read on a connection of the worker's own.

The posting watch moves too. ReadWatchingPosting is tied to `main` and to the moment of filling, so it can no longer sit here. I'll mark the report with r.overBills, and the runner (which probably already handles this for the department sheets) can read while watching the posting lock and set the notice itself. That lets the include of rules/PostingLock.h go, with core/sql/WatchedConnection.h in its place. One subtle point is `f.DateFilter = grnRange`. It used to be set inside the fill lambda, as a side effect of filling. If the fill runs later, or never, the filters the caller keeps would not hold the GRN range the next report expects. So I'll set it at planning time, before building the callable.

RowsOf must still work for callers that run synchronously or where no worker is available. When fill is set it runs the callable on `main` with a default RunWatch. Otherwise it keeps the old rowsOfQuery or rows behaviour. The runner, and any other code that reads r.rows for these two reports, still needs a look so it uses fill instead. After this change r.rows stays empty for them.

Tests should pin down several things. For both reports the insert and select statements should run on a worker thread, not the test's thread. The rows should come out as before, including the GRN list's order by Grndate and the mart sheet's per-day totals. The filters should hold grnRange even before any fill runs. The mart/bakery sheet should still show its notice when a posting happens during the read. And a run cancelled part way should end cleanly, without writing work that the caller later treats as complete.